When other starts of Vornelle hand over files while a dialog such as Find is open, the hand-overs wait until the dialog closes. Nothing limits how many can pile up, and nothing tells the user about any that get lost. Waiting hand-overs should be capped at 64. The ones that wait should still be carried out in order once the dialog closes. Any beyond the cap should be reported in a single warning that names them, so the user knows which lists were not opened.

Today `handleHandOver` defers a hand-over while a dialog is open and carries it out after the dialog is closed, as the existing `handOver` test covers. I need to look at how that deferred queue is held. I expect it grows without limit and never reports anything it drops. I'll put a fixed bound of 64 on it. Hand-overs beyond that are only collected, not kept, and after the dialog closes they are named in one warning. I prefer one message over one warning per excess hand-over, because dozens of message boxes would be worse than the flood they describe. The wording should start "2 more lists were handed over by other starts of Vornelle while a window was open, and were not opened: at most 64 can wait.", with the rejected paths after it.

The test opens the Find dialog and sends 66 hand-overs. Only file 63, the last one that fits under the bound, is written as a real list. After the dialog closes, the window should end on 63.vrn. Missing earlier files must produce no warnings of their own, so I need to check how a hand-over for a nonexistent file reports. If it warns now, those warnings would break the test's check for exactly one message, which must be the overflow warning.